The command-handler tests keep their own private table of arguments with which every catalogue command succeeds: favourite 1 set, a point in the POI set "Cafes", a planned route. That table is the only place that knows a valid argument list for each wire command, so no other test or tool can drive every command without copying it, and a copy would drift away from the catalogue. I want that table to be a shared sample set that other tests can include. The command-handler tests should check the same things they check today, built on that shared set.

Right now the command-handler test file defines an anonymous-namespace constant, kValidArguments. It is a map from wire names such as "NavigateToAddressV01" or "GeocodeByPostalCode" to vectors of argument strings. Three tests read it. EveryCatalogueCommandHasAHandlerAndSampleArguments checks that each entry in catalogue::kAll has an entry in the map and that the entry's length equals command->argumentCount. EveryCommandSucceedsWithAReplyOfTheFullShape runs each command with its arguments after Prepare() and expects reply code "0". WrongArgumentCountsAreAnsweredWithCode2InTheCommandsShape starts from the valid arguments and changes the count. The comment on the map states what it assumes about the state: favourite 1 is set, "Cafes" holds a point, and a route is planned.

The problem is only where the table lives. Being in an anonymous namespace inside one test file makes it private to that file. Any other test that wants to fire every command with good arguments would need a second copy, and two copies would drift whenever a command or its argument count changes. The first test already acts as a guard that the map stays in step with the catalogue. That guard is worth more if there is one shared table that every consumer uses.

So I am moving the map into a new header, sample_commands.h, under the name kSampleArguments. This test file includes it and refers to the new name at its three use sites. The Command helper and the fixture stay as they are. I am keeping the data as a map keyed by wire name and not attaching samples to the catalogue entries themselves. The catalogue describes the protocol, and these values are test fixtures that depend on the emulator's prepared state, so they belong with the tests.

The header has to make the name visible in oxsdk::emulator::testing, or the unqualified references here will not resolve. It must also be a header-safe definition. A const namespace-scope object has internal linkage, so each translation unit gets its own copy; an inline definition would avoid that. The precondition comment about favourite 1, "Cafes" and the planned route has to move with the data, because any new user of the table needs to know what state the arguments assume. The build files probably need a look too, so the header's location is on the include path for these tests and for any other target that adopts it. This file may no longer need `<map>` directly, but it is harmless to leave if it is included.

Every entry has to come over exactly, including the odd ones. "GeocodeByPostalCode" has no V01 suffix. "ShowPostalCodeOnMapV01" takes an empty middle argument. "EnableRawGPSOutputV01" uses an escaped backslash path. The first test depends on the counts matching argumentCount, so any slip in a vector's length shows up there. The second test depends on each value actually succeeding, so a changed coordinate or name shows up as a non-zero code.

No new test is needed; the existing three already cover the moved table. If they still pass unchanged, that shows coverage of the catalogue, argument counts, success replies and code-2 handling of wrong counts are all kept. The gazetteer test touched alongside only has its postal-code case list reflowed to one tuple per line, with the same seven cases. That change is cosmetic and has nothing to do with the command samples.